Export should redraw exactly what the canvas shows, and today it stops doing so after Undo or Redo. The drawing history drops and restores one drawing at a time, so it drifts out of step with the canvas whenever a snapshot holds more or fewer drawings, or an earlier background. The export then uses the current background colour instead of the one the pixels were painted on. Undo and Redo should bring back the canvas's drawings and its painted colour together.

Right now copyPicture only carries pixels between the canvas and the hidden undo and redo boxes, through copyPixels or setImage. The drawing history tracks undo and redo on its own: undo() pops the last drawing and keeps it in an optional, and redo(cleared) pushes it back. That model assumes one record equals one drawing step. It breaks when a snapshot was taken before a Clear or a new background, or after several drawings. The export also reads backColor(). After an Undo across a background change, that is not the colour under the restored pixels. Rather than patch the record logic, I want each snapshot to carry everything that goes with its pixels. So copyPicture reads source.surface().paintedBackColor() and passes it through copyPixels and both setImage calls. Each Snapshots method also calls the same-named method on the history, which keeps whole lists for undo and redo.

That means the Snapshots constructor takes a DrawingHistory. The window has to create history_ before snapshots_, and the benchmark needs a history as well. DrawingHistory swaps undo(), redo() and redoDrawing() for the four snapshot methods. mnuExport_Click switches to paintedBackColor(). PictureBox's copyPixels and setImage probably need an overload that takes the painted colour, so that needs a look. The test should build the export scene after each step (two drawings, Undo, Redo, Clear, a new background, a paste) and check that redrawing it equals the canvas copy exactly.